Report page pictures are drawn at the report's fixed pixel size, so a plot from a normal-sized window comes out with tiny texts and hair-thin lines in a big image. Report pictures should look like the plot on screen, only magnified, so labels stay readable.

renderPicture(QSize) fills an image of the requested size and calls renderInto with that same size. The plot lays itself out for that many pixels, so fonts and pen widths keep their on-screen pixel sizes. In a large fixed report picture they shrink to a small share of the image. Rather than change every font and pen in renderInto, I can give the image a device pixel ratio of dScale and lay out for the logical size, the pixel size divided by dScale. Qt then magnifies everything evenly. I default dScale to 1.0 so existing callers keep their behaviour. Anything below 1, or NaN, falls back to 1. Each logical dimension is kept at least 1 pixel.

CMainFrame needs a scale for its reports. I'd base it on the view's width, clamped between half and all of the picture width, which caps magnification at 2. A test should check that a 2x picture has its first ink column near twice the plain one, and that the returned size stays the requested pixel size.